The test sources have drifted from the project's formatting style. This shows in doubled blank lines after includes, lines that run past the column limit, and include blocks out of order. Bring the codec test in line with the formatter so that running it leaves the files unchanged and later diffs show only real edits.

In the codec test, two blank lines sit between the include of "support/test.h" and the comment that opens the first test. The lossy-decode check builds its input as QByteArray("ab\xA0" "c\x82") on one line. That literal is deliberately split in two, because a hex escape would otherwise swallow the following "c". I have to keep the split when rewrapping. The formatter breaks after the assignment and puts each piece of the concatenation on its own aligned line. That form is what I take, rather than hand-wrapping it my own way, so the formatter leaves the file alone from now on. Behaviour does not change: the bytes, the decode call and the expectations all stay the same.

The same pass covers the other test sources. The desktop-entry test gets its includes regrouped, with its own header first and support headers sorted. Its long EXPECT_EQ calls get rewrapped. No test should need new assertions. The check is simply that everything still builds and passes unchanged, and that a second formatter run is a no-op.